A controller sometimes pauses in the middle of a line it sends. When the rest of the line arrives later, the host should still read it as one line, logging it whole and updating that unit's count. A fragment should not wait forever, though: after 2 s with nothing on the link, the host should take the text as it stands, so a dead or stuck controller cannot hold back the log.

The receive poll, `receiveStep`, runs on a fixed tick. Each step has to decide whether text without a line ending is finished. If it treats every read as complete, a line like "x\t101\t[F]" followed later by "\t12\r\n" becomes two useless lines, and the unit's count is lost. If it only ever waits for the terminator, a controller that stops halfway leaves the fragment stuck forever. So I will hold an unterminated fragment across steps and measure quiet from the last byte received, not from the start of the line. The clock is the platform's `virtualMs`, so the rule is deterministic and testable without real waiting. Once 2 s of quiet have passed, the fragment is flushed as it stands. A plain timeout from the first byte would cut off a slow but live controller, which is why I count quiet time instead.

The test should pin down the boundary. It feeds the fragment, advances virtual time in 400 ms ticks while polling, then sends the tail. With a 1000 ms pause the last tick falls at 800 ms, so the line joins: the log shows "x\t101\t[F]\t12" and unit 2 shows "Count: 12". With a 2000 ms pause a tick lands exactly at 2000 ms, and that must already flush. The log then has two entries and the count stays empty, because "\t12" alone names no unit. Text the probe keeps for the receive path probably has to go through the same hold, which needs a look.